In the field puzzle, when a dropped piece joins a piece that is already locked in its place, the merged group snaps to the dropped piece's position, so the anchored piece gets pulled out of place. The locked piece should stay where it is, and the moving piece should snap onto it instead.

Today Join always builds the merged part through InitMerged with the moved part first and the other part second, passing the offset as given. The moved part acts as the frame the group keeps, and the other part is snapped to it. That is fine while neither part is anchored. But when the one being moved is locked (for example a piece laid in its place earlier that a later drop, or the follow-up loop in OnDropPart, reaches as the moved side), the anchored piece is the one that shifts. The comment in OnDropPart claims the group itself never moves, which is only true if the anchor is respected.

I'd rather not change InitMerged's contract or add a flag to it. Instead, in Join I swap the two parts when moved is locked and other is not, and negate the offset, since the offset is probably relative from moved to other. When both are locked or neither is, the order stays as it is. I'll adjust the OnDropPart comment to say the group may snap onto the anchored piece. A test should drop a piece next to a locked neighbour and check that the locked piece's position is unchanged after the join.